The v4 controller remaps generation 4's half-sequence enleanment number to the current generation's number separately in each place that needs it: SetDefaults and the parameter-block read and write paths. Later generations give this parameter a different number, so all of these places must agree. I want one shared rule for the mapping so they cannot drift apart.

Right now SetDefaults walks the copied kV4Defaults and, when an entry's number equals kHalfSequenceEnleanmentOfGeneration4, replaces it with HalfSequenceEnleanmentNumber(). The block serializer does the same thing through a file-local helper, NumberOf, which takes the item and the generation's number as arguments. The rule is the same in both places but written twice. A subclass such as TKontrolerZefo_v11 overrides HalfSequenceEnleanmentNumber, and its override returns 703. If one copy of the rule changes and the other doesn't, defaults could land on one parameter while the file reads and writes another.

I'm making it a protected const member, NumberInThisGeneration, because it needs the virtual HalfSequenceEnleanmentNumber. A free helper would have to be handed that number at every call. SetDefaults can then map every entry without a condition, since any number other than generation 4's comes back unchanged. A test should check that a v11 controller's defaults and its round-tripped blocks both use the v11 number, and that the other parameters keep their numbers.